Request handlers currently answer the page themselves, so an answer can only be posted from the UI thread. Page requests are to be answered from a page worker as well as the UI thread. For that, a handler's reply text has to be buildable on any thread and posted to the page later, on the UI thread.

Today Reply::send does everything in one step. It returns if there is no id, moves the id out, builds the JSON with replyText, widens it, and hands it to replySink if one is set. Since replySink belongs to the view, that last call is UI-thread work. Requests are moving to a model where handlers return an Outcome, and save requests run on a page worker instead of queueing onto the file worker with a moved Reply. Under that model the worker needs to turn an Outcome into text without touching the sink.

So I am splitting send in two. Reply::text consumes the id and returns the wide JSON, or nullopt when there is no id; it is callable from any thread. A free sendReplyText posts a ready string, and it still checks for a null sink, so answers are dropped when there is no view. send becomes text followed by sendReplyText, and its behaviour is unchanged. One edge needs checking: after text is called, a later send must post nothing. Tests should cover that, and also that a request without an id yields nullopt.